The rules for stored connection profiles live in more than one place. The check that a name is empty or starts with "_" and so can never be a profile is written out separately for saving and for loading. The set and order of Salesforce fields is also spelled out twice, once when an entry is stored and once when it is loaded back. Each copy has its own text-field helper, so the copies can drift apart. Saving and loading should share one definition of these rules, so a stored profile always loads back with the same fields and the same name rules.

Right now `load_connection` strips the name and returns None when it is empty or starts with an underscore. `save_connection_config` makes the same two checks inline before it raises its ValueError. For Salesforce, `load_connection` sets client_id, client_key, sandbox (default False), my_domain and redirect_url (default `default_redirect_url`) in that order. `build_connection_entry` repeats that exact sequence. There are also two helpers with the same body, `add_text_fields` here and `set_text_fields` next to the entry builder, each storing `text_of(get_or(...))` of a field with an empty-string default. Nothing ties the two sides together, so a change to one side could silently leave a stored field unloadable or loaded under a different default.

I'll move the shared pieces into the common helpers header. `is_reserved_name` takes an already stripped name, since both callers strip first. `copy_text_fields` replaces both local helpers. `copy_salesforce_fields` keeps the current order and defaults. I'll leave the Snowflake branches alone because they really do differ. Storing places the key file, adds the authenticator and copies the passphrase as text, while loading turns an empty passphrase into None and only adds database and schema when they are set. Folding those together would change behaviour. One small point: the load helper used `nb::str("")` as its default and the shared one uses `empty_text()`, which I'm treating as the same empty text value. The header needs `<initializer_list>`.

Tests should cover these cases. A blank or whitespace-only name and a "_primary"-style name return None on load and raise the same ValueError message on save. A Salesforce profile saved without sandbox or redirect_url loads back with False and the default URL. The keys come back in the same order on both sides. Snowflake load output stays exactly as it was.